The window and hidden instances depend directly on the concrete Chromium process holder. Because of that, they cannot run against anything but a real Chromium, and they cannot be tested or reused with another browser. They should rely only on what a running browser offers them: its connection, the shared load ahead, quitting, its process group, and why it is gone.

Today AheadBrowser takes a std::shared_ptr<RunningChromium>, keeps it in m_chromium and hands it out through chromium(). WindowBrowser does the same in open(), in its constructor and in its member. Both only need connection() and, probably, ahead(), quit(), processGroup() and whyGone(). They pull in the whole Chromium header for that. I plan to pull those members out into an abstract RunningBrowser that lives beside the load-ahead code. RunningChromium will derive from it and mark those members override, and its destructor becomes override too. Both browsers then forward-declare RunningBrowser instead.

Chromium-only things like profile(), openWindow() and kill() stay on RunningChromium. A template parameter could also work, but it would spread into every caller, and an interface keeps these classes plain. I keep the accessor name chromium() to limit churn. Any caller that needs profile() must now cast, so the test reading the profile path casts to RunningChromium. The includes in the .cpp files need to follow the new header. A test should check that the window still opens and reports the profile path and process group as before.